The console canvas keeps a full record of everything drawn (lines, arcs, text) for as long as it lives, even when nobody asks for the picture and only the event log is used. Each text mark also carries its own copy of the string. On long runs this memory grows without limit and is never used. Drawing should only be retained when picture (SVG) output is actually wanted. The event log and the rendered picture must stay exactly as they are today, including text, wrapped text, XOR line handling and clearing.

Right now every drawing call on ConsoleCanvas does two things. It emits an event line, and it pushes a Mark onto marks_. Arc, DrawWrappedText and TextOut all append without any condition, and LineTo appends unless an identical XOR line cancels it. Each Mark has a trailing std::u16string field, so text marks hold a copy of their text and line and arc marks carry an empty one. Only Clear and XOR line cancellation in LineTo ever shrink marks_. That is wasted work whenever the picture is never rendered, which is probably the usual case. The canvas needs to know whether a picture is wanted and skip recording when it is not.

I'll guard recording with a keepPicture_ flag and send every append through one small Keep helper, so the condition lives in a single place and no call site can forget it. The Event calls stay ahead of any early return, so the log does not change. For the two text calls I return early when the picture is off. That skips even building the string copy, and not just the push.

I also want to drop the string from Mark. A mark is mostly eight ints plus pen and mix, so carrying a u16string makes every line and arc heavier and forces the std::move dance. Instead I'll keep the strings in a separate texts_ vector and store the index in v[2]. Text keeps x and y in v[0] and v[1]. Wrapped text uses 0, 0. Mark then loses its fifth initializer, and the header's Mark definition has to drop the text member to match. That declaration and keepPicture_ (plus however it gets set, probably the constructor) still need editing elsewhere. SvgMark then looks up texts_[size_t(m.v[2])] for both Text and WrappedText.

Indexing is safe only if texts_ and marks_ are reset together, so Clear must clear texts_ too. XOR line cancellation may erase a line from marks_. That does not disturb text indices, because they point into texts_ and not into marks_. When the picture is off, marks_ stays empty. The XOR search then finds nothing and simply calls Keep, which does nothing, so no state builds up. The line event for XOR mode is handled in the part of LineTo I'm not changing, and I should check it does not depend on what marks_ holds.

Tests should cover both modes. With the picture off, the event output for lines, arcs, text and wrapped text is unchanged, and nothing is retained. With the picture on, the SVG output matches what it was before, including wrapped text split by width_. A pair of identical XOR lines should still cancel. Text drawn after a Clear should render the new string, not a stale index into old text.